The locking in UdpResponder, and in the other classes that guard state with a mutex, uses plain std::lock_guard on std::mutex. The compiler cannot check that guarded state is only touched under the lock. I want these classes moved to the project's annotated mutex so clang's thread-safety analysis can catch misuse.

Today UdpResponder's start, stop, IsRunning and Port each take std::lock_guard on mu_ before touching socket_ or port_. Nothing tells the compiler that socket_ belongs to mu_, so a future method that reads it without the lock would compile silently. The project has a util::Mutex and util::MutexLock wrapper, and ClientConnectionState will show the pattern: a mutable util::Mutex, GUARDED_BY on the field, and an include of util/thread_annotations.h. A std::lock_guard over an unannotated std::mutex tells the analysis nothing, so I swap every lock site for util::MutexLock. In this file that means all four methods, and the behaviour inside them stays the same.

The header for UdpResponder probably also needs mu_ retyped as util::Mutex, and possibly GUARDED_BY on socket_. I still need to check that. UdpSocket, DatagramLimiter, ConnectionCaps, PageCalls and the others get the same treatment. CancelContext spells it MutexLock unqualified, probably because it lives inside the util namespace. The main check is that a clang build with -Wthread-safety stays clean. The existing start/stop tests should pass unchanged.